The "Annuler" button on the message composer should give a clean slate. It should empty the number field and the message body, bring the character counter back to zero, clear the checked groups and reset the schedule date to today. The encoding the user picked should stay as chosen. None of this is checked today, so a regression in the reset would go unnoticed.

The existing composer test checks groups, confirms `CheckedIds()` reads "-1" in one state, and types into `src_num` to get one recipient. I can extend that same flow with a cancel scenario before the part about leaving and re-entering the window. That way it runs against a window that already has a recipient and group state. To make every reset observable, I first move each input away from its default. I set the `ordonnonceur` date edit to a far-future date (the name's spelling is unclear, but that is the object name I look it up by). I pick index 2 on the `unicode` radio group and write "abc" into the body. Then I click `btnBtnannuler`.

The assertions should cover several things. The date equals `QDate::currentDate()`. `src_num` and `Corps_message` are empty. The `caracteres` label reads exactly " 0  caractère", with its odd spacing. The encoding index is still 2. `CheckedIds()` is empty rather than "-1". I still need to look at the cancel handler to confirm it does all of this. The date check could flake if the test runs across midnight, but that risk seems acceptable. The test file also needs the `IDateEdit` header.